The CLI image test meant to show that no image appears without the output option or after a failed build also checks the error for an unwritable image path. That makes it broader than its name, and the name reads awkwardly. The test should check only what its name says, so a failure points straight at the behaviour involved.

Today the test first runs the CLI on the script without an output option and expects status 0. It then passes an image path with a script whose build fails and expects status 1. It then checks that the temporary directory holds only the script. After that it creates a directory named taken.bmp and uses it as the image path, expecting status 2 and the exact message "zentarel3d-cli: cannot write image file: " followed by the path. That last part tests a different behaviour: a write failure, not a missing image. It is also the only reason the file needs the filesystem header. I am also adding "the" to the test name so it reads properly.

I could move the taken.bmp check into its own test instead of dropping it. Here I am only narrowing this test, in the same way the translation tests lose their extra assertions. Whether another test already covers the write-failure status and message still needs a look before I drop it. Removing the check leaves the entries check as the final assertion. That check never depended on the directory, which was only created after it ran. Once nothing uses the filesystem header, it goes too. What remains must pin down three things: exit status 0 without the option, status 1 after a failed build, and nothing new appearing beside the script.